Decoding a large tiled image spends a noticeable amount of time on one thread before any tile work begins, because the whole output buffer is cleared first. Every byte of that buffer is then overwritten by the decoded tiles anyway. Decoding should begin its parallel tile work straight away, without that serial pass. One behaviour must stay the same. When a decode fails or is cancelled partway, the pixel buffer must still hold only the tiles that finished, with zeros everywhere else, and never leftover memory contents.

Today `decode_image_core` sizes the output with `out.pixels.assign(need, 0)`. That zeros every byte on the calling thread before `parallel_for_tiles` starts. Then each `decode_tile` call inflates its tile, memcpy's the rows that fall inside the region into `out.pixels`, and applies the inverse colour transform to those rows if needed. The comment near the transform already states that every output pixel lies in exactly one selected tile, and the reader guarantees that the index is a permutation of the tile grid. On success, then, the zero fill is pure overhead: a whole extra pass over a buffer that can be large, with nothing running in parallel.

`DecodedImage::pixels` is becoming `UninitialisedBytes`, so `resize(need)` can leave the memory untouched and the tiles become the only writers. The catch is the failure path. If a tile throws, for example on a bad payload or when `check_cancelled` fires, then any tile that never copied its rows leaves garbage behind. Until now a failed decode left zeros plus whatever tiles had completed. I want to keep that contract, not weaken it.

I could zero the whole buffer after any failure. That is simple, but it wipes the tiles that did decode and so changes what a caller sees. I could also run the zero fill in parallel before decoding, but that still costs a pass that is almost never needed. Instead, each selected tile gets a flag in a `written` vector that `decode_tile` sets once its rows are copied and transformed. A catch block around the selection and decode then zeros only the overlap rows of tiles whose flag is clear, and rethrows. The flags are `std::uint8_t`, not `vector<bool>`, so workers setting different elements do not share bits. To make sure the zeroing covers exactly the bytes a tile would have written, I am pulling the overlap arithmetic (x0/x1/y0/y1, span, from/to offsets) into a `for_each_overlap_row` helper. Both the copy and the cleanup will call it.

Edge cases: building `selected` or assigning `written` can itself throw, for instance on allocation. In that case there is no per-tile record, and the `tracked` flag tells the cleanup to clear the whole buffer. `pixel_bytes` and `threads` move ahead of the try block, so the cleanup and the later stats code can use them. The cleanup is only sound if every worker has stopped by the time the exception reaches the catch. Otherwise a worker could still be writing rows or flags while they are being zeroed. I still need to confirm that `parallel_for_tiles` joins all workers before it rethrows.

Other pieces also have to fit. `UninitialisedBytes` needs `resize`, `data`, `begin` and `end` that behave the way these calls expect; that probably holds, but I should check. In the Python binding, the input and output copies switch to the threaded `copy_of` helpers, and `copy_tsk2_data` gets split so its length check can stand alone. Both pieces aim at the same thing: keeping large serial copies off one thread.

Tests should confirm that a successful decode is byte-identical to before, both for the full image and for a region that cuts through tiles, with and without the colour transform. For the failure path, a decode cancelled after some tiles, or one with a corrupted tile, should leave the decoded tiles' region rows intact and every other byte zero. With one thread, the exact split is deterministic and can be asserted precisely. With several threads, the test should only check that each tile's area is either fully correct or fully zero.